The three command-line option exceptions, BadOptionValue, MissingOptionValue and OptionValueOutOfRange, each repeat the same stored option word and option() accessor. Their messages and their standard base types must stay as they are, but the shared part should live in one place so they cannot drift apart.

Right now each exception class derives straight from a standard exception. BadOptionValue and MissingOptionValue derive from std::invalid_argument, and OptionValueOutOfRange derives from std::out_of_range. Each one declares its own option_ member and its own option() getter, and each constructor builds the what() string and fills option_ by hand. That is three copies of the same thing. A common base with a single fixed parent will not work, because one class must still be an out_of_range and the other two invalid_argument. Callers may catch them by those standard types.

So I make a small template, OptionError, over the standard base. It takes the option and the finished message, passes the message to the base, and stores the option. The three classes then only supply their messages, and the constructor text stays word for word the same. A test should check that each exception can still be caught as its standard base, that what() has the same text as before, and that option() returns the option word.